Every emulated controller model parses its numeric command-line options, and the ENE and ITE models also parse colon-separated cable contact lists. Each model does this with its own copy of the same code. The copies can drift apart, so the same kind of option could be accepted, rejected or worded differently from one model to the next. I want all models to share one definition of these rules. Accepted values, ranges and error messages, such as "<key> needs a number from <min> to <max>", should stay exactly as they are today.

Today the ENE model's parseOption defines a local number lambda. It captures key, value and error. It rejects a missing value, a value that parseNumber refuses against the maximum, or a value below the minimum, and on rejection it writes the "needs a number from … to …" message. The NPCE, ITE and keyboard matrix models each carry a copy of the same lambda, and two of them also copy a flag lambda that rejects any value with "takes no value". The ENE model's parseCablePins is a hand-rolled loop. It splits the text on ':' and parses each part with a cap of 32 and a floor of 1. It then requires exactly five entries, a non-empty text and no trailing colon, and finally requires all five to be distinct. ITE's parseBoard repeats that loop with a different count.

I am moving the option helpers into one small object in the common source. It is built once per parseOption call from key, value and error, and it offers number and flag. I could make them free functions instead, but then every call site would have to pass key, value and error again, and the calls would be noisier than today's lambda calls. The object keeps each call site down to a method call. Its error member has to be writable through a const method, and the header that declares it needs a look to confirm that.

For contact lists, the shared routine takes the text, the per-contact maximum and the expected count, and fills a uint64_t vector. The distinctness check stays in the ENE model because ITE's parseBoard does not enforce it. The ENE then narrows to int when it builds CablePins, and that cast is fine because each value is already capped at 32. The ENE's explicit text.empty() test goes away. Empty text produces no parts, so the count check fails first and text.back() is never reached. A leading colon or a doubled colon gives an empty part, which parseNumber rejects because of its empty-text check.

Tests should check several rejections: "1:2:3:4" (too few), "1:2:3:4:5:" (trailing colon), "0:2:3:4:5" (below 1), "33:…" (above 32), "1:1:3:4:5" (duplicate for ENE) and empty text. For the numeric options, ene-version should accept 255, reject 256, and reject a missing value with the unchanged message. A bare flag option such as npce-erase-fail should be taken, and with a value it should fail with "takes no value".